The fuzz harness always puts its scratch directories in /dev/shm, or in the system temp directory when /dev/shm is missing. A crash leaves its scratch directory behind, mixed in with everything else there. The fuzz driver script needs a way to send scratch to a directory of its own so leftovers can be found and cleaned up.

Today LLVMFuzzerInitialize picks a base directory. It uses "/dev/shm" if that path exists and otherwise fs::temp_directory_path(). It then mkdtemp's an "orvistad-fuzz-XXXXXX" directory under that base and stores it in g_work. If the run crashes, that directory never gets removed. Leftovers then pile up in a shared system location, where they are hard to tell apart from other processes' files. I'd rather not have the harness track or sweep stale directories itself. An environment variable, ORVISTAD_FUZZ_SCRATCH, lets tools/fuzz.sh name a directory it owns and can wipe. The existing fallbacks stay in place when the variable is unset or empty. An empty string counts as unset, so an empty export can't turn into an absolute "/orvistad-fuzz-…" path at the root.

The mkdtemp failure still ends in fuzz::fault, and that covers a variable that points at a directory that doesn't exist. The script probably needs to create the directory before it exports the variable. That script change still needs a look. A test should show three things. With the variable set, the work directory lands under it. When the variable is empty or absent, the /dev/shm and temp fallbacks are used.